The menu bar has no way to edit text. The Edit menu holds only Undo, Redo and Find, so Cut, Copy, Paste, Delete and Select All cannot be reached from the menu while typing in a field, and the Window menu has no Close Window command. Two things also go stale once no database window is key: Undo keeps a title such as "Undo Typing", and the Groups menu keeps the selected group's commands that a window appended after New Group and New Smart Group. Menus should always reflect the focused field and the current key window.

Today the menu bar builds its Edit menu from Undo, Redo, a separator and Find, and every command that is not the application's own is routed to the key database window or to the library. There is nothing that acts on whichever text field has the keyboard focus, so typing into a field and reaching for Edit › Copy finds nothing there. The Window menu likewise starts straight with Databases and Templates and offers no way to close the window in front.

Cut, Copy, Paste, Delete and Select All do not belong to a database window; they belong to the focused widget. Routing them through the window party, as the existing routing table does for Columns or New Group, would make every window reimplement clipboard handling. I want them validated and performed against the focused field, so in the routing table Copy goes to nobody and is not enabled merely because a window exists, while Close Window goes to the window like the other window commands. The field already handles the standard key sequences itself, so the actions should show the shortcuts in the menu while using a widget shortcut context, leaving the keys to the field rather than fighting it for them.

The edge cases follow from what a line edit allows. Cut and Copy need a selection, so after a cut empties the selection, Cut must validate off. Paste needs something on the clipboard. Delete removes the selection, and the field must keep the focus afterwards so the next key still lands in it; a menu command that steals focus would be a regression users notice at once. A password field must never put its text on the clipboard, so Copy and Cut validate off in password echo mode, while Delete stays available because it only removes text.

The stale state comes from windows changing shared actions during validation. A window renames Undo to name its top command, such as "Undo Typing", and appends its selected group's commands to the Groups menu each time New Group validates. When no window is key, the controller has to undo both: put the plain "Undo" title back and strip the Groups menu down to its first two items. The window appends those items again at each validation, so trimming on every validation without a key window is enough; I do not need to track which items were added.

Beyond the action table and the menu layout, the controller's validation and perform paths need to recognise the contiguous range of text command tags and hand them to the focused widget. That handling probably fits best in its own small unit. The window side, meaning Close Window, the undo titles and the Groups menu tail, needs matching support in the window manager and the section controller, with tests there.

In this test file I want the routing table to gain the Close Window and Copy rows. I also want one test that builds the interface, checks the exact Edit menu order and the Copy and Select All shortcuts, and then drives a focused line edit through copy, cut, paste, select all and delete, checking the clipboard, the text, the validation state and that focus stays in the field, and finally switches to password mode. A second test renames Undo and appends a fake group command to the Groups menu with no key window present, then expects validation to fail, the title to revert and the menu to hold only New Group and New Smart Group. A small helper that lists menu item texts, with separators as a dash, keeps both comparisons readable, and the clipboard header is needed for the copy check.